The YAML reader reports where a problem is only inside its message text. Syntax errors, the depth limit and repeated mapping keys all produce a plain string such as "yaml: line N: …" or "yaml: unmarshal errors:\n  line L: …". Callers that need the position, like the config report and the command-line override of a single value, have to strip headers or dig the number back out of the text. Errors should carry their line directly, with unchanged messages. Callers should also be able to receive repeated keys as individual problems, alongside decode mismatches, instead of as one finished failure.

Right now `EventParser` builds its syntax error from `parser_.problem` and a line it has already worked out, and puts that line only into the "yaml: line N: " prefix. `TreeBuilder::tooDeep` does the same with `event.start_mark.line + 1`. Repeated keys are handled in `checkMapping`, which formats whole strings of the form "  line L: mapping key "k" already defined at line M". `parse` then joins those strings under "yaml: unmarshal errors:" and returns a plain `Error`. After that, nothing structured is left. The override code probably shows the damage: it runs a full decode and peels the "yaml: unmarshal errors:\n  line 1: " header off by prefix match.

The error type can now take a line with `atLine`, and that line survives wrapping. So the syntax error and the depth error should simply attach the line they already compute. For the syntax error this is the same value used in the message, including the scanner-error bump. That value may be 0, and 0 reads as "no line", which is what I want. For `tooDeep` I convert the mark to an int once and use it for both the text and the line.

For repeated keys, the decode side already has a shape for this: `Mismatch`, which holds the line plus the text after "line N: ", and `MismatchReport`, which builds the same "yaml: unmarshal errors:" text and carries the first problem's line. I switch `checkMapping` and `collectDuplicates` to push `Mismatch` values, with the repeated occurrence's line and the bare "mapping key … already defined at line M" text. `parse` can then return `MismatchReport(errors)`. The message stays byte-for-byte what it was, because the header and the "\n  line N: " separators match the old join. The error also gains the line of the first repetition, which is the outermost one since outer mappings are checked first. The new `kind` field on `Mismatch` keeps its default here. A repeated key isn't about a value of the wrong kind, so I don't think it needs setting, but callers that read `kind` should be checked.

Callers also need the problems themselves. The override path wants repeated keys and decode mismatches in one list, so it can tell a one-line value's problem without any header. I could parse the report text back apart, but that is exactly the fragility I'm removing. I could also add a flag to `Parse`, but I'd rather keep `Parse` and `ParseStream` as they are. So `parse` gets an optional output vector. With null it fails as before. With a vector it appends the problems there, moving them with a back inserter and keeping whatever the caller already has, and it returns the root. `ParseCollecting` exposes that for string input only, which matches `DecodeNodeCollecting`'s "other failures still fail" contract. This needs `<iterator>`.

Edge cases: an empty document gives a null root, so nothing is checked or collected. Syntax and depth failures still return errors even in collecting mode. In collecting mode an empty problem list just means the tree is clean. Elsewhere, `LoadFailure` gives way to a parse-failure path that reads the error's line and a problems path that takes the `Mismatch` list. The override's `setScalar` moves to collecting parse plus collecting decode. The header comment on `Parse` should mention that the error carries the line.

Tests should pin down several things. A duplicate-key failure keeps its exact message and reports the first repetition's line through `line()`. `ParseCollecting` returns the tree and appends one problem per repetition in order, with the right lines and prefix-free text, and leaves earlier entries in the vector alone. A syntax error's `line()` equals the number in its message, and is 0 when the message has no line. Too-deep input carries its line. Wrapping keeps the line, which the error tests already cover.